In the record editor, the choices offered for a look-up field are every row of the look-up table. Modules that declare a look-up handler for a schema's field get no say in those choices, so a user can pick rows the current record should not be able to name. The editor should honour a module's declared look-up handler and offer only the rows it allows for the record being edited.

Today TCVBRecordEditor::LookupChoices finds the catalogue field, opens a TQVRecordSet on field->LookupTable with only the display field selected, and lists every row. No module is consulted. The host registries already keep LookupHandlers declarations by schema and field. I walk those, matching schema->Name and AField case-insensitively, and stop at the first match. Then I build a TQVLookupBase holding the schema, the field and the current row's values, and let TQVLookupDataHandlerClient::SetLookupFilters write into rows.Filters() before Open. Filtering on the recordset, not dropping rows after the query, means the database does the narrowing and the display-only select stays as it is.

There are edge cases. THostRegistries::Current() can be null, and then the choices stay unfiltered. The record set may be inactive or at Eof, and then the base goes out with an empty Record rather than reading a missing row. The values come from FRecordSet at RecNo() for each field name. A test should declare a handler for a schema and field, edit a row, and check that only the allowed display values come back. A field with no handler should still list every row.